The walking tests share loose global counters for fights, the cash of the last fight, and whether the exit scene turned the hero back. Each test has to remember to zero the ones it checks and to load an empty key script. Some do this and some don't, so a test's result can depend on what ran before it, and a new test can easily inherit leftovers. I want every walking test to start from a clean, empty script with nothing recorded, without each test having to do that reset by hand.

Right now the fight callback `fought` bumps a global `fights` and stores `paid`. The exit scene `turnback` sets a global `turned_back` through the terse `return !(turned_back = true);`. Every `TEST(Walking, …)` but the menu one calls `usescript("")`. Only the tests that assert on a counter reset it first, with `fights = 0` or `turned_back = false`, and they do it at slightly different points. Nothing is wrong in any single test. The trouble is the pattern: the reset is a manual convention spread across a dozen bodies, and a test that forgets it silently sees counts from earlier tests.

I'll collect the three observations into one small struct with default member values and a single global instance. Resetting then becomes one assignment, `seen = {}`, rather than a list of fields someone has to keep in sync. A `testing::Test` subclass named after the existing suite does that reset and the empty `usescript("")` in `SetUp`, and every test becomes `TEST_F(Walking, …)`. I prefer the fixture to a reset helper each test calls, because a helper still relies on remembering. I also prefer it to making the callbacks carry state, since `fought` and `turnback` are plain function pointers in `test_foes` and the screen record and can't capture anything. While I'm there I'll write `turnback` as two plain statements. It still returns false, so the behaviour of the exit scene doesn't change.

`TheCreatureIsChosenByTheCountdownAsDrawn` needs care. It loops over several cases inside one test, so the fixture resets `seen` only once, before the first case. Previously each iteration reset the script and zeroed `fights`. Now I'll take a snapshot of the count before the key and expect exactly one more after it. `paid` is overwritten by each fight, so it still identifies the creature for that case. Dropping the per-iteration `usescript("")` should be fine, because every iteration presses exactly the key it passes to `press`. I should still confirm that `walk_rec` doesn't consume leftover script between cases.

Moving the script reset into `SetUp` changes its order relative to the clocks. In `AKeyThatIsNoMoveStillDrawsANewCountdown` and the sea test, the `fixed_clock` or `stepping_clock` used to be built before `usescript("")`, and now it is built after. Probably the two are independent, but it's worth a quick look at whether `usescript` touches anything clock-related. `TheMenuKeyOpensTheMenuWithoutAStepEvenBesideAnExit` keeps its own `usescript("0")`, which runs after the fixture's empty script and probably replaces it. That is the intended override.

Beyond the test bodies, nothing else should need to change. The globals are file-local test scaffolding, and the foe table and `turnback` keep their signatures. The assertions move from `fights`, `paid` and `turned_back` to fields of the shared record. The per-test zeroing lines disappear, since the fixture now guarantees them.

The tests themselves pin down the same facts as before. A wall or rock press leaves the position and the countdown alone and brings no fight. A zero count fights on any key. A count-only screen never fights. Each drawn `battle_rand` picks the expected creature's cash. An exit scene that refuses still lets the step go on. The difference is that the "no fight" and "turned back" checks now hold by construction rather than by each test's discipline. Running the suite shuffled or filtered to a single test should give the same results.